On high-DPI displays the SDL host mixes window points with drawable pixels. When the window is scaled, the mouse position at startup and the warp to the centre of the window land in the wrong place. Sizes and coordinates passed to the app should be in drawable pixels. Tests should be able to check this on a display that is never scaled.

Right now SdlHost reads the drawable size with SDL_GL_GetDrawableSize for the context and the title. The initial mouse position, though, comes from the global mouse state minus the window position, and that is in points. The capture warp halves SDL_GetWindowSize, which is also in points. When points and pixels differ, the app gets a mouse position in the wrong units, and the warp uses a different size than the one given to the renderer. I want all conversions to go through one pixels helper: drawableSize, fromPoints and toPoints. Then every call site uses the same ratio, instead of each one querying SDL directly.

Test displays are never scaled, so the ratio code would never run under test. For that reason the helper takes a simulated ratio. In the test file I wrap it in a small RAII object that sets the ratio in its constructor. Its destructor resets it to 0, which probably means "use the real ratio", so a forgotten reset cannot leak into later tests. Tests should pin down a few things at a ratio other than 1: the initial mouse position arrives in pixels, the centre warp lands on the window's true centre in points, and the context size and title report pixels. The odd-size rounding when halving and converting still needs a look.